The MQTT bridge leaves out much of what the clock can do. Home Assistant cannot see the clock's own date and time, how far it drifts from the computer, or how DCF77 reception is going. It also cannot set the clock's time, send an RC5 code, or send a protocol line of its own. The bridge reaches the broker only in plain text. I want these states and controls published and discovered like the existing ones. I want TLS available through `--tls` and `--cafile`. Raw lines should be accepted only when the user opts in with `--allow-raw`.

Today StateMessages takes only the names and the ClockFacts, and ComposeMqttCommand takes the object, the payload and the facts. A command comes back as a line to send or a refusal. Any object the tables don't know is refused, and "raw" counts as one of those. The published states cover identity, version, alarm count, relay, offsets and measurements. The options and config parsing know about the broker, the id, the prefix, polling and discovery, and nothing about TLS. So the gap is a missing feature, not a bug. The tests should spell out the new behaviour row by row, in the same data-driven style the file already uses.

The offset isn't a fact the clock reports. The bridge measures it itself, probably on its own timer. Stuffing it into ClockFacts would blur the line between what the clock says and what the bridge observes. So StateMessages gets a third argument, a small readings struct carrying an optional offsetSeconds. The test feeds -0.2504 and expects "-0.250": rounded to the millisecond, with three decimals. The formatter adds 0.0 after rounding so a clock a fraction of a millisecond behind doesn't publish "-0.000". That case is probably worth a row of its own later.

The date is published to the minute, so a ticking clock changes the payload once a minute rather than at every poll. It carries the computer's zone offset, since that is the zone the clock is set to. The test would otherwise depend on the machine it runs on. I pin TZ to Europe/Berlin through a static initialiser in the anonymous namespace, which sets it before anything reads the zone. Then 9 December 2026 at 13:37:42 gives "2026-12-09T13:37:00+01:00". The DCF77 payload is compact JSON keyed by the reply table's field names, with unset fields as null, total 17 and lastHour 2. The hour figures appear only once all have been read, so the known clock marks them read and puts a 5 in the last slot. When total is zero the entity publishes nothing.

Setting the time can't be a fixed line composed at parse time. The time has to be taken at the moment it is sent, on the second's edge. So MqttCommand gains a setsTime flag, and its line stays empty. In the table I use the sentinel "sets time" in the line column. The test compares setsTime and expects an empty line in that case. It still checks that the refusal is empty exactly when the column is non-empty, which keeps one column doing both jobs.

RC5 send takes "ADDRESS,COMMAND" in plain decimal. The address is at most two digits and within the RC5 address limit, the command at most three digits and within the command limit. The existing number parsing is tied to a ClockValue's SpinRange, so I split it into a version that takes plain bounds and digit counts. The test rows cover "31,255" giving "a1FFF" and "0,0" giving "a0000". They also cover refusals for 32, 256, a minus sign, one or three numbers, a blank and a hex prefix. Raw lines go through the same check the command-line send uses, and only when allowRaw is set. A longer line passes as-is, while upper case, control characters, bytes beyond ASCII, an empty payload and 300 characters are refused. Discovery needs a button, a text entity with its pattern and length bounds, a JSON sensor with a value template, and timestamp and duration sensors.

For TLS, --tls on its own moves the default port to 8883, but an explicit port stays as given, and a broker given before the mqtt word with only a host still gets 8883. --cafile implies TLS and needs a file. The config file accepts tls, cafile and allow-raw, and refuses a value after tls with "line 1: tls takes no value". The bridge also has to watch date, time and DCF77 changes, and publish once the hour figures are complete.